During a large sample-data merge, progress updates let other events run: menu commands, timers, and things that close or reopen the study. If one of those drops or replaces the wrapper's study, the merge keeps using an object that no longer exists. The merge must run to its end on the study it started with.

Today MergeSampleData takes a raw clsDB32API pointer from wrapper.clsMyDB() and uses it for the whole merge. The merge raises progress events, and a long step such as rebuilding the report index lets the event loop run. During that time a handler can act on the wrapper, for example by closing the study. The wrapper would then release its study, and the raw pointer would dangle for the rest of the merge.

I plan to take a std::shared_ptr from wrapper.clsDB32() and hold it in a const local, so the study object lives until the merge returns whatever happens to the wrapper. The null check stays in place for the case where no study is open. That accessor probably needs a look, to confirm it hands out shared ownership. A test should fire the enabled commands and a timer inside the index-building statement. It should check that no other statement runs on the study's connection, that the timer is refused with a clear error, and that the merge finishes whole.